The slide sizing and transition code, and the slide show tests beside it, don't match the formatting the project's formatter produces. Running the formatter over these files rewrites many lines: over-long one-liners, case labels with their return on the same line, and if/else pairs packed onto single lines. This means any real edit to these files picks up unrelated whitespace churn, which makes reviews harder. Please bring the files into line with the formatter's output. Behaviour must not change in any way: the same sizes, the same transition pieces, and the same test expectations.

The code in this file is written in a compact hand style. `SizeFor` defines its `byWidth` and `byHeight` lambdas each on one long line. Its switch over `c.Size` puts the `ActualSize`, `FitWidth` and `FitHeight` labels on one line with their `return`, and `default` with its `break`. `SlideIn`, `SlideOff` and `Reveal` return their braced piece lists on a single line, and so does the body of `Reveal`. `SplitIn` and `Bars` push pieces with calls that run past the line width the formatter enforces. The big switch in `TransitionPieces` maps transition numbers 3 through 33 with the label and return together. `ComposeTransition` writes its `if (slide.Empty()) FillRect ... else CopyRect ...` as two one-liners. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these lines were written without running the formatter. The formatter's rules, as far as the output tells me, are roughly these. It enforces a column limit. It does not keep a case label and its body on one line. It does not keep a function body on the same line when the result would be too long. It keeps an if without an else on one line but splits an if that has an else. That last rule explains why `if (c.SizeCount > 0) return byWidth(c.SizeCount);` stays as it is while the `FillRect`/`CopyRect` pair gets broken up.

I could hand-edit only the worst lines, or fence the switch tables with formatter-off comments to keep their compact look. I could also relax the config so short case labels are allowed. I'd rather not. The switch in `TransitionPieces` reads fine with each return on its own line. Turning the formatter off in regions invites drift. Changing the config would reflow other files the project already keeps clean. Running the existing formatter over these files gives output that is stable and reproducible, and the next person's diff stays limited to real changes.

The main thing to guard is that nothing semantic moves. The mapping from transition numbers to `SlideIn`, `SplitIn`, `SlideOff`, `Reveal`, `PushApart` and `Bars` must stay identical, including every sign and argument order, the `centred` arguments, and the bar counts 32 and 8. The default case still returns a single full-frame piece, picking `SlideLayer::New` once `done >= 1.0`. The braced aggregate initializers for `TransitionPiece` only gain line breaks, and the element order does not change. In `Bars`, the conditional `PixelRect` expression moves to a continuation line but stays the same. Breaking the if/else in `ComposeTransition` is safe because each branch is a single statement.

The slide show tests need the same treatment so the whole change set is formatter-clean. The long `SetCategories` string moves to a continuation line. The `EXPECT_EQ` calls on `SlideSettings` get rewrapped. The `EncodeJpeg` lambda, which had been spread over three lines, fits on one line after the assignment breaks, so the formatter collapses it. The formatter may touch other files too, and I'll let it. I'll check that every string literal comes through with identical contents.

For verification, no new test is needed, since behaviour is meant to be unchanged. The existing tests should pass untouched in meaning, and that pins down the transition geometry and the settings inheritance. I'll also run the formatter a second time and confirm it produces no further changes. That shows the result is a fixed point and that these files won't produce whitespace noise again.